The scripted file system used in tests still answers the old pair of folder questions: one for the subfolders, one for the files matching a pattern. The file system interface now reads a folder in a single pass. That pass returns the subfolders with their identity and link flag, and the files with their attribute word and accessibility, and it can follow a lead. The test double has to answer the same way. Otherwise tests can no longer script denied folders, made-up subfolder listings, overridden or failing attribute words, or see how many entries a scan went through.

Today `subfolders` runs the `onSubfolders` hook, gives a `kPermissionDenied` listing for a denied folder or anything below one, and otherwise returns the scripted answer from `subfolderAnswers` or the real listing. `matchingFiles` only checks denial and then defers to the real file system. Attribute overrides are probably applied only through `attributes()`. Now that the real folder read hands back each file's attribute word directly, callers would see real words there unless the fake overlays them.

I plan to replace both methods with the single folder read. The hook still runs first, and a denied folder still yields empty contents with `kPermissionDenied`. Otherwise I always delegate to the real read on the mapped path, so files, identity and the entry callback come from the real scan. Each entry the real read visits bumps `entriesRead` and then forwards to the caller's callback. The method is const, so I bump the counter through a cast rather than changing the header's field to mutable.

When the folder has a scripted listing, I throw away the real subfolders and build entries from the scripted names, not marked as links. The scripted error also overrides the real one. Each of these entries needs an identity. If the named path really exists, stat gives its device and inode. If it does not, I make one up from an all-ones device and a hash of the path. Because the real read would check a lead's identity against what it opens, a lead that carries that made-up device has to be dropped, so the real read follows the name alone. Then, for every file, `failingAttributes` forces -1 and `attributeWords` substitutes its word, both looked up by the cleaned path.

The old `denied()` helper goes away. The file also needs `QFile` and `sys/stat.h`. Tests should pin down several things. A denied folder gives empty contents with the permission error. Scripted names appear, carrying the real identity when the path exists. A made-up lead still leads to a real folder. Overridden and failing attribute words show on file entries. `entriesRead` counts the entries the real read visited.